The C++ sources and tests have drifted from one house style. Short one-statement functions are sometimes split over four lines and sometimes not. Some lines run past the column limit. Switch cases are laid out in different ways, and trailing comments on neighbouring lines don't line up. The ParaLayout tests show most of these, and so do the edit-control and paragraph code and the reader tests. Every file should read as if the project's formatter had just been run on it, so that running the formatter changes nothing. This should make later reviews show only real edits, not whitespace noise.

Right now the ParaLayout test file mixes layouts that the formatter would settle on its own. The helper `ToQColor` is a single return statement, but it is spread over four lines with its own braces. One `EXPECT_EQ` on the justified-lines expectation runs past the column limit. The `LayOut` call in the hit-testing test breaks its argument list at a spot the formatter would not pick. The table of runs in that test puts several entries on a row with hand-placed padding. The comments in the `rows[]` table of the heights test are also indented further than the formatter's alignment puts them. None of this changes what the tests do. It only means that running the formatter on the file produces a large diff, and that buries real changes.

The cause is that these lines were written by hand or under other settings, and never put through the formatter. The fix is to run the project's formatter over the files and accept what it produces, not to decide each case by taste. I could hand-edit only the lines that look worst, but then the next person to run the formatter would still see churn, and the goal is a tree the formatter leaves alone. So the style rules decide: short functions collapse onto one line, lines over the limit wrap with continuation indent, and trailing comments on consecutive lines align to a shared column.

The same pass touches more than this test file. In the edit-control code, `ToQColor`, `LineOf` and `MemoOf` each become one line. The long `painted` expression and the `WM_SETTEXT` and `EM_LIMITTEXT` cases in `LineWindowProc` and `MemoWindowProc` wrap. In the paragraph code, `TParaTool::HitTest` collapses to one line. The `TParaButton::MouseEvent` cases go the other way and become single-line labels. The `SpaceStretch` ternary in `TParaLine::BeginLine` rewraps. In the reader tests, the page list, the topic list, the bar cases, the "later" command list and the stretch-mode tips are repacked. I keep all of these in one change so the style lands everywhere at once.

There are a few edge cases where the output looks odd but I should not fight it. The trailing comment on `EXPECT_EQ(full, 81);` gets pushed far right to line up with the comment on the next line. That is the formatter aligning consecutive trailing comments, even though the two statements are unrelated. If I nudge it back, the next run moves it again. The hit-testing `rows[]` initializer ends up one entry per line, while the reader's `BarCase` vector goes the other way and gets packed several to a row. Both are the formatter's own choices, and I take them as they come.

I also need to be sure nothing besides whitespace and line breaks moves. Every literal, expected string, number and comment text must come out byte-for-byte the same, apart from its position. The long `DescribeLines` expectation and the hit-testing markup string are the risky spots, because a wrap inside a string literal would change the test. The formatter breaks between arguments, not inside literals, but I will still read those lines again after the run.

For testing there is nothing new to assert, since behaviour does not change. The whole suite, ParaLayout and the reader tests included, should build and pass exactly as before. The real check is that running the formatter once more on every touched file produces no further changes, which shows the result is stable and the tree now matches the style.